Manual commands typed or clicked in the area-scan portal freeze the window while they wait for Grbl's answer. Once the planner is full, Grbl holds back its "ok" for as long as the current move takes, so the wait can be long and may even end in a false timeout. Commands should go out while the window keeps responding. A later click, or a home or unlock, must not put its bytes between the lines of an earlier command. A command containing a byte Grbl acts on immediately (hold, reset, override) must not be sent, and the user should be told why.

Today `sendCommand` calls `m_link->sendCommand` directly on whatever thread it runs on, with `getExchangeTimeoutMs()` as the bound on the GUI thread. `sendManualLines` loops over `m_link->exchange` the same way, synchronously. On the GUI thread that blocks the event loop for the whole exchange. The two paths also differ: one uses the link's `sendCommand` and the other uses `exchange`, so they handle endings differently.

The cause is Grbl's flow control. When the planner buffer is full, the answer to a line comes only after a move has drained, which can take as long as the move itself. Blocking the GUI thread for that long makes the window look hung. In the link, the timeout now counts from the last Run or Jog report instead of from the start, so it measures silence rather than elapsed time. That lets a long wait be legitimate, but it still should not happen on the GUI thread.

I want one path for both. `sendCommand` becomes a single-line call to `sendManualLines`, which gains an `appendNewline` parameter defaulting to false. On the GUI thread I run the exchanges through `QtConcurrent::run` and wait with `waitResponsively`, the same pattern `flushAndSetToAlarm` already uses. Off the GUI thread I run them inline, as before, with no timeout. The result and the line it belongs to go into a shared `Outcome` that the copied lambda writes to. The reporting stays on the calling thread: `handleExchangeTimeout` on TimedOut, and a feedback message on Refused. The message strips a trailing newline from the line and names the offending character with `grbl::describeCharacterAt` and `grbl::commandByteIn`. Answered and Error count as success, and anything else returns false. I could have kept the synchronous loop and only stretched the timeout, but the window would still freeze.

Because the wait now pumps events, a second click can arrive while the first sequence is still under way. Its lines must not interleave with the first sequence's. So `sendManualLines` first calls `awaitManualLines`, which waits responsively while `m_manualTask` is running, and only then resets `m_manualCancel` and starts. `home()` and `unlock()` do a reset and flush that write to the port, so they must also await pending manual lines before touching the link. The task handle is `m_manualTask`, a `QFuture<void>`, and the cancel flag is an atomic whose address goes into `options.cancel`. What sets that flag during a stop or when the port closes still needs a look. Probably the stop path should set it, as it does for the identify task.

There are edge cases. The worker loop now stops at any ending other than Answered or Error, so an Alarm mid-sequence ends it and returns false. Before, the loop only stopped on TimedOut, PortGone or Stopped. A refused line also stops the sequence, and later lines are not sent. `awaitManualLines` is a no-op when nothing is running, so it costs nothing in the common case. The header comments for `sendCommand` and `sendManualLines` need updating to describe the responsive wait and the refusal.

Tests should cover several cases. A command holding a control byte never reaches the emulator and produces the refusal message. A line whose answer is held back while the machine reports Run or Jog does not time out, and the event loop keeps running meanwhile. Two manual commands issued back to back arrive whole and in order. Home or unlock issued right after a manual command comes after that command's lines, not between them.